The PC keyboard poll is welded to the main keyboard window. It takes the whole frmZAMKeyboard and reaches into its public fields: the poll state struct that lives on the window, the NotConnected flag, the session's unit info and the key-hook timer. It also talks in magic strings like "Busy", "Inactive" and "Ini"/"Reset". This means the poll can't be built or tested without the full window, and a typo in a mode string silently does nothing. The poll should own its own state, depend only on the little it needs from the window, and use typed values instead of strings.

Today PcKeyboard holds a frmZAMKeyboard& and uses it for several things. It parents itself and the ComboBlock to it. It reads and clears window_.PCKB, which the panel's KeyHeldDown also reads. It asks IsConnected() and compares the active window against it. It gets the unit type through Session.Link().UnitInfo. KeyPollGate does the same through NotConnected, tmrKeyHook and PCKB.Status. PCKB_STATE is declared in the window header, but nothing in the window seems to need it for its own sake. It belongs to the poll. The stringly typed bits are fragile. ResetKeys quietly ignores any mode other than "Ini" or "Reset". Inactive is a QString that is either empty or "Inactive". Status is "Busy" or empty.

I'll move PCKB_STATE into this header as a member, pckb_, with a read-only PollState() accessor for the gate. I'll turn Status into a bool Busy, Inactive into a bool, and the ResetKeys mode into a KeyReset enum with Init and Reset. The enum drops the do-nothing path: every call now means one of the two. Instead of the window I'll take a PanelHost&. It provides IsConnected, UnitInfo, KeyPollWanted and the KeyboardWindow widget. I keep a QWidget& window_ for parenting and the active-window check, and split that check out as WindowActive() so Listening() reads as host-connected plus window-active. An alternative would be a forward-declared window with the fields made private and accessors added. But that still ties the poll to the concrete main window. A narrow host interface is what lets the gate and keyboard be built against a fake. The gate also gets its cadence QTimer passed in rather than grabbing tmrKeyHook.

Edge cases. Clear() must still leave Busy and PrevState alone. The comment is updated to say Busy rather than Status. ForgetKeys now clears the member rather than the window's copy. The panel's KeyHeldDown lambda must capture this and read pckb_.HeldDown. In NothingToTime, the inactive branch returns keyboard_.Inactive directly, which is equivalent to the old non-empty test. The destructor comment is reworded to say that the panel is left alone, since it may be gone already when the window goes. The old kBusy, kInactive and kAlarmMarker constants go. Wherever KeyHook sets them, it has to use the bools instead. That part of the .cpp still needs a careful pass, as does the "Alarm129" use, if any remains.

Elsewhere, the window header loses PCKB_STATE, PCKB and NotConnected, and gains a PanelHost it owns and exposes through KeysHost(). All construction sites and every ResetKeys("Ini"/"Reset") caller need updating. Tests should build PcKeyboard and KeyPollGate against a stub host. They should pin down four things: that ResetKeys(Init) fills ValidKeys with the watched keys; that Reset keeps the A key's alarm value; that ForgetKeys clears the poll state but leaves Busy and PrevState alone; and that Wake does nothing when the host reports no poll wanted.